In mixGroup, the loop that gathers the middle interleaved pairs four at a time runs slower than it should. It writes each value into a small stack array and then reads the array straight back as a vector, and the processor stalls on that reload. I want the loop to stop paying that stall, with exactly the same mixed output as today.

Right now, for each block of up to four pairs, the loop fills the zero-initialised aligned arrays fronts and backs one element at a time. The front values come from group[2*(q+i)] and the back values from group[N-1-2*(q+i)], and then _mm_load_ps pulls each array in as one 128-bit vector for mixFourPairs. A wide load that spans several narrow stores still in flight cannot be served by store-to-load forwarding, so each iteration waits for those stores to finish. That cost is on the hot path, which is exactly what this gathered path was written to avoid.

I'll build the vectors directly with _mm_setr_ps from the scalar values. Two small lambdas return the element for lanes below count and 0.0f for the rest, which reproduces the zero padding the arrays' {} initialiser gave the tail block. The arrays are still needed afterwards to store the results, so they stay, but without the initialiser. The results must not change, so a test should compare against the pair-by-pair path, and it should use a pairs count that is not a multiple of four so the partial last block is covered.